The `history` command has several rough edges. `history import` prints only "added N, refused M". It never says which lines failed or why. It counts a repeated or already-held draw the same as a malformed line, and it always exits with success. Users need per-line reasons, a separate count for skipped repeats and stale draws, a failing exit status when lines are bad, and a `--strict` option that stores nothing if any line is bad. Lines should also be accepted in any order.

`history info` should not fail on issues with damaged bytes.

`history demo` should append draws on the real draw timetable, ending now, matching the service's demo draws for the same seed.

Today `historyImport` loads the history, moves to the last record and walks the file with `getline`. It turns commas, tabs and CRs into spaces and reads two fields. A line that is not blank, but has a third field, no number, or is rejected by `addHis`, bumps a single `refused` counter. The summary is "added N, refused M", and the function returns `kExitOk` whatever happened. Parsing and storing are interleaved, so there is no way to refuse the whole file up front. Because lines go to `addHis` in file order, and `addHis` probably takes only draws newer than the newest one, a file that is not sorted loses draws silently.

I want parsing split out of the command into a separate step over the raw bytes. That step should give three things: good draws, problems with a line number and reason, and duplicates. A duplicate records the line of the first occurrence and whether the number matches. The parser presumably orders the draws, which is what lets the help promise "any order". With that result in hand, the command prints every problem and duplicate to `err` before touching the history. If `--strict` is set and there are problems, it stops with `kExitFailure` and never opens the history.

Otherwise it feeds the good draws to `addHis`. Any that are refused are counted as held, meaning the history already has them or something newer. The summary then separates "skipped", broken into repeats in the file and draws not newer than the history, from "refused" malformed lines. The exit status is failure whenever any line was refused, even without `--strict`. That way a script notices partial imports.

The flag is taken only when the verb is `import`, before the word count is checked. `history import --strict FILE` then still has exactly two words. An import with the wrong arity falls through to the usage error as before. The help text gains the flag and the ordering note.

`historyInfo` dumps JSON containing the newest issue as read from disk. If a damaged file holds non-UTF-8 bytes there, nlohmann's default dump throws. I pass the replace error handler so the bytes come out replaced and the command still answers.

For `history demo`, the old code cast an `unsigned long` seed to 32 bits. It relied on `fillDemoHistory`, which is described as filling an empty history, and produced made-up issues at 120 a day starting 2018-01-01 that have nothing to do with the real timetable. The timetable and its clocks move out of the service into shared code, and demo digits now depend only on seed and issue. I call `appendDemoHistory` with `localNowSeconds()` and a 64-bit seed parsed with `stoull`. It returns how many draws the history took, which drives both the save and the "added/refused" line. This is better than keeping `fillDemoHistory` here, because that only suits an empty history and would not line up with the service's store.

The old DemoHistory test asserted the 120-a-day layout and has to go. New tests should pin several behaviours. Demo numbers for a seed and issue must be stable and match the service generator. Fixed-time `makeDemoDraws` must land on timetable issues. Import output has to be checked for a file with a malformed line, a repeated issue with the same number and with another number, an out-of-order file, and a draw older than the history. The exit codes need covering too, including `--strict` leaving the history file untouched. Finally, `history info` must print a replaced character instead of throwing on a corrupt issue.